In the OBJ writer test for faces of a mesh whose materials went, the same material-name check is written out twice, once for the tinyobj peer's faces and once for our own read-back, each as an unbraced nested loop. I want it stated once, with braced bodies, so the two readers cannot drift apart.

Today the test parses the written file with tinyobj, sets `shown` to "default" when `row.other` is set and to empty otherwise, and then runs two near-identical loops. One walks `PeerFaces(peer, true)` and the other `SceneFaces(ReadBack(path), true)`. For every face starting with "a:", each loop expects `face.substr(2, shown.size() + 1)` to equal `shown + "("`. Both loops use a `for` whose body is an unbraced `if`. That is easy to break when someone edits only one copy. It is also the same multi-line unbraced form I am bracing elsewhere in the tests.

I'll loop once over a brace list holding both face vectors, bound as `const std::vector<std::string>&`, with braces on every body. The check itself stays exactly as it is. Both lists are now built before any check runs, which is harmless in a test. The peer's parse `ASSERT_TRUE` still comes first. The test should pass and fail just as before for both readers, including the empty-`shown` case, where "(" must follow "a:" directly.